The suggestion finder is only checked today by comparing its filtered output with a brute-force pass over every keyword and every name. Nothing pins down what it should actually suggest for the mistakes people make in pasted filename lists: swapped digits, a dropped separator or digit, a full-width digit, a stray space, or one changed double-byte character in a GBK name. I want those cases written down with their expected matches and distances, including the order when one keyword is near many files, so the behaviour cannot drift unnoticed.

The existing tests, such as the one that ends by calling ExpectFilterEqualsAllPairs with NameEncoding::kUtf8, prove that the filter agrees with an exhaustive comparison. They say nothing about which distance a given slip should produce or in what order results come back. If the distance rule, the length-based tolerance or the sorting changed, both sides of that comparison could change together and the tests would still pass. So I want a table of concrete examples with fixed expected Found lists, each pairing a name index with a distance.

I use a small struct holding a keyword, a MatchRule and the expected results, then loop over the examples calling Filtered with NameEncoding::kGbk and the name list, and compare the first result list. Printing the keyword on failure tells me which case broke. The names mix camera-style stems in both cases, a long timestamp name, and a GBK-encoded document name. The examples cover several slips. A digit swap should cost one edit. A missing underscore costs nothing and a missing trailing digit is a single edit, and that last one becomes exact under kContains. A full-width digit should count as equal. A changed double-byte character should cost one, not two. A keyword with a trailing space is nine characters and so is allowed two edits.

The IMG_1234 case matters most. Several names are one edit away, and the expected list shows the exact match first and then the one-edit matches in index order, ending after img_1235.jpg. IMG_2234.jpg is left out even though it is probably also close, so this case probably pins a cap on how many suggestions are listed. I still need to confirm that against the finder's code. It also pins case-insensitive comparison, since lowercase names match. A keyword that is far from everything should give an empty list.